kvt-sim plays all of a run's games one after another on a single thread. A large run takes far longer than the machine needs, and the results depend on the games being played in order on one table. I want a run to be able to spread its games over several threads and still give the same figures, trace and signature for a given seed. I also want failures reported with the same round numbering across the whole run, so runs stay reproducible and comparable.

Right now main makes one WorkFolder, builds a Simulation from its path, the shared data folder and options.Seed, and calls sim.Play with the game count, the check flag and an optional trace stream. A fault comes back through a string out-parameter, and the figures come from sim.Result(). Every game continues the random state and the round count left by the game before it, so games cannot be split up. Simulation is changing so that PlayGame plays one numbered game on a fresh table, seeded by GameSeed (SplitMix64 over the run seed and the game number). Each call returns a GameResult holding its figures, the values it adds to the signature, its trace text, and a fault whose round counts from 1 within that game. Play and its fault string are gone, so main has to drive the run through something else.

I'll put the thread handling in a ParallelRun. Its Setup takes the options, the shared folder and JobsFor(options.Jobs), and its Play returns a RunOutcome with Figures, Finished and Fault. ParallelRun probably owns the work folders too, one per worker, which is why main stops making a WorkFolder itself. It has to merge results in game order. The signature is built with MixSignature over each game's values in turn, trace lines are concatenated in order, and each fault goes through FaultText with the rounds of the earlier games so it names the run-wide round. main keeps its exit codes, including the check-failure path that skips "could not be dealt" faults. A test should pin down that one job and several jobs give identical stats, signature and trace for the same seed.